The 一 tone sandhi treats V一V (看一看) as neutral yi5, but the past form V了一V (看了一看) is not handled. There 一 gets an ordinary count tone instead of neutral yi. It should read kàn le yi kàn, and the header comment describing the rules should say so.

Right now ToneSandhi::decided gives 一 the reading yi5 only when the character just before it equals the next word's text, the preceding character is not a numeral, and the character two back is not 一. That last test keeps the second 一 of 一个一个 and 一步一步 as a count. In 看了一看 the character before 一 is 了, which never equals 看, so the V一V check misses it. 一 then falls through to the ordinary rule. The other condition to match is 了 immediately before 一, with the character two back equal to the next word.

I am adding that as a second alternative and keeping the 一个一个 guard only on the plain V一V branch. The two branches can then be read apart, and the numeral test still covers both, since 了 is not a numeral. The file's header comment describing the rules changes with it, gaining 看了一看 as an example. Tests should pin down four readings: 看了一看 gives yi5, 看一看 still gives yi5, 一个一个 and 一步一步 keep their counted tones, and 了一 followed by a different word does not become yi5.